Several UI test fixtures each carry their own copy of the same teardown loop. The loop tells every open record window to store its signature, then deletes its MDI subwindow before the main window goes. Some fixtures also copy the same click and type helpers. The copies are starting to drift, and keeping them in step is tedious. Each test file should share one teardown routine and one set of helpers.

Today each fixture walks the MDI area of the main window. In this file that is the formula fault test. Some copies reach it through findChild<QMdiArea*> and others through MdiArea(). For every subwindow holding a RecordWindow, the loop calls StoreSignature so no unsaved-changes prompt fires, then deletes the subwindow. Only after that is main reset. The order matters, because the subwindows must go while the main window is still alive. The feed list and feed mix fixtures also carry identical Click and Type helpers. Type sets the text, marks the field modified and emits editingFinished.

I'll move all of this into a shared window_fixture header under a testing namespace. It will hold CloseRecordWindowsQuietly(MainWindow*), Named<W>, ClickNamed and TypeNamed. Each fixture then calls these in place of its copy, keeping the same order before main.reset(). The shared close routine must still tolerate a missing MDI area, as the findChild variants do. Named must handle a null window, as the old Find did. The existing suites should pass unchanged, with no stray prompt during teardown.